Every window that runs a long job keeps its own hand-made bookkeeping. It tracks whether a run is going, whether a stop was asked, whether a close is waiting for the run, and whether the end of the program must wait. The tool window, the update window, the Yahoo download window and the simulation window each do this with their own flags, and the details already differ. I want one shared behaviour for all of them. A second start is refused. The stop button and the end of the program both stop the run. A close during a run waits for it to finish. The program ends only once the run has really finished.

Today WindowRuns keeps a plain running_ bool, a platform::LongRun, and a shell::BusyRuns::Run taken out in setrunning(true). It needs App& app_ only to reach busy_runs. When the run turns off, it restores the held controls and posts a close if long_run_.end() says one was asked for. Last of all it ends busy_run_ so a waiting program end can go ahead. ToolRunner gets a reference to running_, along with the display and the task. The other forms repeat the same pattern in their own words. update_Form has busy_ and stop_requested_, kabuget_yahoo_Form has running_, stop_asked_ and close_pending_, and simulation_Form pairs a run object with a separate busy-run registration. Each copy is a chance to reset a flag at the wrong moment or to release the program end too early.

I mean to pull all of this into one platform::WindowRun per window. It is built from app.shell.busy_runs.holder(), so the registration with the program end belongs to the run and is no longer a second object to keep in step. WindowRuns then drops app_, running_, long_run_ and busy_run_. The stop button calls run_.stop(). The yield and stopasked callbacks read run_.stopasked(). closing() asks run_.deferclose(), and running() forwards to run_.running(). ToolRunner takes run_ itself rather than the bool. I prefer this to keeping LongRun and just moving the BusyRuns call around, because the ordering rule "release the program end last" would stay a comment that every window has to honour by hand.

The delicate part is the end of a run. In setrunning(false) I only check run_.closeasked() and post the close. The run, and with it the program end's wait, ends when the runner goes away, not inside setrunning. That way a program end cannot proceed while the runner is still unwinding. The close is posted with a zero-delay timer, so it should land after the runner has gone. ToolRunner must probably open a scope on the run and refuse a start while another run works, so its constructor and its refusal path still need a look. The header must switch from long_run.h and busy_runs.h to window_run.h, and this file now includes busy_runs.h directly for holder().

A test should pin down several things. A second toolrun while one works is refused. The panel's stop and a program-end request both make stopasked true. A close during a run is ignored at first and carried out once the run has ended. The program end is released only after the runner is destroyed, not when the controls are restored. running() is true only for the lifetime of the run.